Building the element index over large XML files spends too long on the many elements that are not records. Each start tag still pays for a hash-map lookup of its name. Each start tag also pays for a backward search through the text for its '<', even when that position will never be used. Records repeat the same few dozen element names millions of times, so this per-tag cost dominates. Indexing should get faster, and the index it produces must stay exactly the same, including for prefixed names and for content that comes from entities.

Today Impl::Wanted sends prefixed names, names seen in another parser context, and names the dictionary does not own to WantedName. It does this on every call. For the rest it uses wantedByAddress, keyed by the dictionary's interned address. That avoids string comparison, but every start tag still hashes into an unordered_map. I plan to put a small direct-mapped cache of 64 slots in front of the map, indexed by the name's address shifted right by 3. A slot is written only on the map path, after the prefix, context and ownership checks have passed. So a hit that also requires a null prefix and ctxt == main gives the same answer the map would. Collisions just overwrite a slot and fall back to the map. I prefer this to a larger or smarter cache because a record's working set is small and the check has to be cheap. The addresses belong to the parser, so the slots must be cleared wherever wantedByAddress is cleared after the context is freed.

In the start-element handler, the main-context branch currently calls Position() and does text.rfind('<') for every element. The comment I will add says only a record's start and the root's are ever needed. So I will take that branch only when the element is wanted or the root has not been seen yet. What the rest of that branch does for other elements still needs a look, to confirm nothing else depends on it running. Entity content keeps its current handling.

Tests should check that the index is unchanged on a document with more than 64 distinct names, so that slots collide. They should also cover prefixed names that share a local name with a wanted one, and wanted elements inside entity replacement text.